The package-unpacking benchmark compares unlike things. It times TUtils::ZipUnpack as a call inside the already-running benchmark process, while its anchor, `unzip -q`, is timed as a whole process that has to start, load and exit. Process start-up, library loading and teardown therefore count against the anchor only, so the comparison is skewed. Both sides should be timed as whole processes unpacking the same package into fresh folders. That makes the ratio mean something and matches how the other benchmarks are being reworked.

Right now main() builds the package once. It then hands benchsupport::Compare a lambda that removes the output folder, wraps TUtils::ZipUnpack (with ZipKeepFolderNames | ZipOverwrite) in run.Time, and fails the run if the call returns false. The anchor lambda runs `unzip -q` as an external program. The asymmetry is in the process boundary, not in the work each side does.

I can't launch ZipUnpack as a separate tool, so the benchmark binary will run itself again in an unpacking mode. When argc is 4 and argv[1] is "--unpack", main calls ZipUnpack on argv[2] and argv[3], both read with fromLocal8Bit, using the same flags as before. It returns 0 on success and 1 on failure, and does none of the benchmark setup. That check has to come before ThePackage() so the child never builds a package. The parent replaces run.Time with benchsupport::RunThisProgram(run, {"--unpack", p.path, oursFolder}). Probably that helper times the child and fails the run on a non-zero exit, which takes over from the old explicit Fail; I still need to confirm that. The folder removal and the check(run, oursFolder) afterwards stay as they are. I'll also rename the "ours" label to say that this program does the unpacking, and update the header comment to document the child invocation. Doing it in-process with some start-up padding would only guess at the overhead, so a real child is the honest choice.

The existing check on the unpacked folder stays the real correctness test, now run against the child's output. I should confirm that a failing unpack shows up as a failed run rather than as a fast timing.